The reading journal a run writes is a CGATS .ti3 file: display class, RGB_XYZ, with absolute XYZ in cd/m². It holds every reading, but nothing in it says how bright the display's white is. A profiler such as ArgyllCMS's colprof, fed this journal, cannot give the profile the display's real luminance. The journal should carry the white's absolute XYZ in its header, as the LUMINANCE_XYZ_CDM2 keyword. The value should come from the brightest reading of the full white field only, never from another patch. The file must still be a whole, valid CGATS file after every reading.

Today the journal is built by ReadingJournalHeader as one block of text: the CTI3 preamble, the DESCRIPTOR and CREATED lines, the DEVICE_CLASS, COLOR_REP and NORMALIZED_TO_Y_100 keywords, the data format, and BEGIN_DATA. Create writes that block, then "END_DATA", and keeps dataEnd_ as the offset where "END_DATA" starts. Each append writes its row over that terminator, writes the terminator again after it, and moves dataEnd_ forward. The header is never touched after creation. So there is no place to record the white, and the white is only known partway through the run, when the full white field is read.

The white keyword belongs in the header, above the data, so I need to change the header after readings already follow it. Rewriting the whole file each time, or shifting the data down, would break the guarantee that the file is whole after every reading, and it would cost more as the table grows. Instead I reserve a fixed-size slot in the header, 128 bytes, between NORMALIZED_TO_Y_100 and the blank line before NUMBER_OF_FIELDS. Until the white is known, the slot is a single CGATS comment: "#", spaces, CRLF, padded to exactly the slot size. Once the white is known, it becomes the KEYWORD declaration and the LUMINANCE_XYZ_CDM2 line, followed by a shorter padding comment. Because the slot never changes size, dataEnd_ stays valid and the table starts where it always did. I write the slot in a single writeAt, so a reader sees either the old header or the new one.

To do this I split the header into headerOpening and a constant closing part. ReadingJournalHeader becomes the opening, plus the empty slot, plus the closing. Create passes the opening's length as the slot offset, which is the new constructor argument whiteSlot_. The move constructor and move assignment must carry whiteSlot_ and a new white_ member along with the rest.

Some edge cases. "Full white" means all three RGB values equal 100.0 exactly. A patch at 100, 100, 99.6 is not white and must not count, however bright it reads. Only a white reading brighter in Y than the one already stored replaces it, so a dimmer repeat reading leaves the header alone. Values are formatted with %.6f into a 128-byte buffer. If snprintf fails, or the result does not fit, or the keyword and padding overflow the slot, whiteSlot returns nothing. In that case writeWhite keeps the header's existing white and still reports success, because the reading itself was stored. A failed slot write returns false, like a failed row write. white_ is updated only after the write succeeds, so it always matches what is on disk.

The public comments in the class header need to say that the header carries the white, and that the header has a fixed slot which is later written over in place.

The test should create a journal and record the header size. It should check that LUMINANCE_XYZ_CDM2 is absent at first, then append a sequence of readings: black, a near-white patch, a full white, a dimmer full white, a bright red, and then a much brighter white with five-digit values. After each one, the file should parse, and the keyword should be absent or hold exactly the expected formatted triple. At the end, all rows should be present, and BEGIN_DATA should still end at the original header size. It is also worth an end-to-end check, run only when ArgyllCMS is installed, that colprof's profile luminance comes within about 2% of the journal's white Y.